The test PulseServer can only start paplay on a sound file as a client, and the only way to stop players is to stop them all at once. Tests need to run any client command against the server and stop a single client, or reap it once it has exited, without touching the others.

Today play() builds a fixed paplay argv (the micfeed device with a 1000 ms latency buffer), calls spawn() with logging to clients.log under folder_, and records a positive pid in players_ so that stopPlaying() and destruction can clean it up. Nothing else can be spawned that way, and no per-pid stop exists. I'll move the spawn-and-track body into a general launch(argv) and make play() a thin wrapper over it, so that every client, paplay or not, is tracked in players_ and cleaned up by the same paths. A spawn that fails, with pid ≤ 0, still isn't recorded.

For stopping one client, end(pid) erases the pid from players_ with std::erase and calls stopProcess only when something was actually removed. That way a pid that was never ours, or one already passed to end(), is left alone. Since stopProcess is probably also what reaps a process, an end() on a client that has already exited just collects it. The header comment and the players_ note should now mention launch(). A test should launch a long-running client, end it, check that a second end() does nothing, and check that stopPlaying() still stops the rest.